The /cache and /playlist handlers each repeat the same steps for the hash a request names: reject an empty one, reject a malformed one, look it up, and answer 404 when unknown. Both endpoints should share that behaviour so their status codes cannot drift apart.

Today matrixCache reads "hash" from the decoded body. It answers 400 when the hash is empty and 500 when matrixHashOk rejects it. It then looks the hash up with matrixGetTorrent on the lowercased value and answers 404 when found() is false. matrixPlaylist runs the same sequence on the query value. I will move this into one helper in the shared matrix code. It returns an optional FoundTorrent, which is empty when it has already set the status on the response. Each handler then only checks the optional and keeps its own follow-up. For cache that is the empty object when the torrent is not loaded or has no files. A plain found flag plus a separate status would just shift the duplication back into each caller.

The helper sets res.status directly where the handlers used sendStatus. I still need to confirm that sendStatus does nothing beyond setting the status, or the responses would change. Tests should pin down several cases: 400 for an empty hash, 500 for a non-hex one, 404 for an unknown one, and that an uppercase hash still resolves. For /cache, a known but unloaded torrent should still give an empty object.